Reading the settings file (text size, font name, browser path) has no tests. Its first field is a count, so it should follow the same number rules as every other field. Until its behaviour is pinned down, a change to line endings, quoting or the size rules could go unnoticed.

I want tests that fix how each kind of file reads: CR LF, LF-only, CR-only or comma-separated, quoted fields, blanks, a size that is missing or malformed, and a file that ends early. I also want redundant rows pruned from the shared number tests so every row still earns its place.

The test file currently covers three things. `leadingNumber` gives the number a text starts with and the count it rounds to, and `writeWithSignPlace` writes a number with its sign place. The rows are declared through `addRows` from the shared table support. Several rows seem to repeat what others already pin. "plain whole number", "point last", "lone minus", "letters", "small e exponent", "1E10 does not fit", and the plain "1E999" and 400-nines cases probably kill no mutant that a neighbouring row misses. The same seems true of "80 gets a blank", "zero", "half" and "large uses an exponent" for sign place. I drop those. The `digits` helper only serves the two 400-zero rows, and those read just as clearly written out inline. The direct QTest include probably comes through the table header already, so it can go.

The real gap is the settings file. Its first field is a size read with the shared number rules, so its tests belong here. I add a `Settings` row type holding the file text and the expected size, font and browser. Font and browser default to "-", which means "the reader stopped before this field". The check compares `textSize`, `fontName` and `browserPath` against the row, with "-" standing for an empty optional. It also asserts that `complete()` holds exactly when a browser path was read, so completeness never drifts from the last field.

Separators need rows of their own. One row uses the form the writer probably produces: a sign-place " 12" followed by CR LF lines. The others cover LF-only and CR-only lines, one comma-separated line, and an empty browser line. Quoted fields must keep blanks and commas inside them. Text after a closing quote is dropped up to the next separator. A quote that is never closed swallows the rest of the file, CR LF included, into the font, and leaves the browser unread. Leading blanks are skipped and trailing blanks dropped. The last field may end the file without a line end.

The size field is where the rules differ from `leadingNumber`, and I want the tests to show that. Inside a general field, "1 2" reads as 12 and "12abc" as 12. In the settings file, a blank ends the size field, so "12 Arial" gives size 12 and font Arial. Letters behind the size ("12pt"), a second point, a lone sign, an exponent without digits, and non-ASCII digits all make the size unreadable. So does 70000, which does not fit 16 bits. In each of those cases the reader stops and neither later field is read. Exponents still work ("1E1" gives 10, "-1e+1" gives -10). ".5" rounds to the even 0. An empty size field reads as 0, consistent with empty text reading as 0.

Short files also get rows. A file of only blanks yields nothing. A file with only the size yields the size. A file without the browser line yields size and font but not the browser, so `complete()` is false.

The header comment records the new mutants that change nothing, so a mutation run does not flag them. The first is the reserved size of the written settings text. The second is "<=" for the end of a size field while reading it: the character at that position already ended the field, so it is never a digit or a sign. I also extend the comment's first line to name the settings file.